CommandLine and HostSettings now live in the shared namespace, not in cad. The editing commands in this file (copy, rotate, explode) still refer to CommandLine unqualified from inside cad. That no longer resolves, so this code and its callers don't build. The calls should reach the relocated singleton so that the command prompts and messages print exactly as before.

Inside namespace cad, copyCommand, rotateCommand and explodeCommand call CommandLine::instance().print(...) unqualified. They print the copy-mode settings line, the ANGDIR/ANGBASE line and the "could not be exploded" count. With CommandLine moved into shared, the unqualified lookup from cad fails. I could add a using-declaration in this file, as the test files do. But the other cad sources use explicit shared:: at each call site, so I qualify the three calls here the same way. A blanket using-directive for shared inside cad would also work, but it would hide where the type now lives and could invite name clashes. The rotate message gets long with the prefix, so I wrap that argument onto its own line.

Only the qualifier changes. The strings and the order of output stay the same. Any other unqualified CommandLine or HostSettings use left in this file or elsewhere in cad probably needs the same fix, so I'll search for them. The existing transcript-based tests, such as the ones that read takeTranscript() or transcript(), should still pass unchanged. That is the check: the build succeeds and the command output stays the same.